Running setup over an existing installation goes wrong when links are involved. If the installation folder holds a symbolic link, even one pointing back at the folder itself, the preserved contents are copied by following the link instead of keeping it. A link back to the folder sends the copy round in circles. If the installation folder is itself reached through a link, the link should keep leading to the installed program. What the folder held should come through an overwrite unchanged, with links still links and the real folder updated in place of the link.

Today InstallProgramFiles takes the setup folder, cleans it to an absolute path, and builds a temporary staging folder beside it in the parent directory. When a folder already exists there, CopyTree copies its whole contents into the stage, then the executable and data entries go on top. The stage probably then replaces the target by rename. CopyTree only asks QFileInfo whether an entry is a directory, and that check follows links. A link inside the folder is treated as whatever it points to. A link back to the folder itself makes CopyTree walk into the same tree again and again, until something fails. A dangling link is not a directory, so it goes to CopyFile and the copy fails.

The target itself can also be a link. In that case the staging folder is created in the link's parent, which may be on a different file system from the real folder, so the rename may not work. Even if it works, it would probably replace the link with a plain folder, cutting the link off from the folder it was meant to lead to. My fix is to resolve an existing target to its canonical path first. The real folder is then the one replaced, its parent is where staging lives, and the user's link keeps pointing at it. I check QFileInfo::exists first because canonicalFilePath has nothing to return for a missing path. A brand-new install keeps the cleaned path as it is.

For the copy itself, CopyTree gets a keepLinks flag, and the preserved-contents copy passes true. With it set, a symbolic link is recreated with QFile::link to its symLinkTarget and not descended into. That ends the self-recursion and keeps dangling links too. The source data copy passes false, because the program's data should arrive as real files and following links there is what it already does. One thing to keep in mind: symLinkTarget is absolute, so a relative link comes back as an absolute one. A link to the folder itself still resolves, since the real folder keeps its path.

For tests, the overwrite test should gain a link inside the target that points at the target. After setup it must still be a link, and setup must not hang. A new test should install through a link to a real folder. It should check that the link remains a link, that the real folder's program is replaced, and that a file it already held is still there.